When editing a style's variants, a save fails or goes wrong if rows swap colours or sizes with each other. A typical case is sizes entered in the wrong rows and then put right. Another is a new row naming a colour and size that another row gives up in the same save. Each row that was loaded from a stored variant should keep that variant (its SH) with the new values. A new row should only take over a stored variant whose own row was cleared, and otherwise should get the next free SH. The whole save should stay one transaction.

Today `update` handles the complete rows one at a time. A row loaded from a stored variant keeps its SH. A row without one looks up `stored` by `pairKey(color, size)` and reuses any SH it finds there. Each row is then written on its own, with `updateVariant` issuing an UPDATE of that SH or `insertVariant` adding a row at `++maxSh`. That gives two faults. First, when rows swap sizes, the first UPDATE sets row 1 to a colour/size (and probably barcode) that row 2 still holds. There is probably a unique key on the variant table, so the statement collides midway even though the final state would be consistent. Second, a new row naming a pair that a loaded row is giving up finds that row's SH in `stored`. It then updates the same SH a second time and overwrites the values just written.

I'll split the work into planning and writing. First I collect the SHs that complete rows keep for themselves into a `claimed` set. A new row takes over a stored SH only if nothing has claimed it, and it claims that SH in turn. Everything else gets `++maxSh`. Then I write all the planned variants together. I delete every planned SH that already exists, and after that I insert all of them with `insertVariant`. With all deletes done before any insert, no intermediate state can clash on the key. A cleverer ordering of UPDATEs can't untangle a cycle like a three-way swap, so I won't try that. `updateVariant` then has no callers and can go. Variants of cleared rows are never deleted, so they stay as before, and the existing transaction still wraps everything.

There are a few edge cases. If two new rows name the same cleared pair, only the first takes that SH and the second gets a fresh one. Presumably duplicate pairs are stopped by validation elsewhere, but that is worth checking. Deleting and reinserting has to restore every column that `updateVariant` set. `insertVariant` writes the same fields plus the code and SH, but whether any other column of that table should survive needs a look. The header comment on `update` should also say that rows may swap colours or sizes.

The test should store two variants, S at SH 1 and M at SH 2. It should change them to M and L and add a third row with S, then save. It must see the success message and find SH 1 as M, SH 2 as L and SH 3 as S, with matching barcodes.